In paced mode (when not running at full rate), the line pacing can misbehave or crash. The pacer uses its bookkeeping long after setup, but that state stops existing once setup finishes. Paced output must keep a steady, correct rate for the whole run.

In the non-fullRate branch, I declare baseMs, sentSinceBase and the restartPacing lambda inside the else block. Then I connect pacer's timeout to a lambda that captures everything by reference. The timer fires from the event loop long after that block has closed, so every tick reads and writes stack slots that no longer belong to those variables. restartPacing is worse: it is itself a reference-capturing lambda over the same dead locals. The result is undefined behaviour, so the rate can drift, skip or jump, depending on what reuses that stack space.

The simplest fix is to hoist the three declarations to main's scope just above pacer. They then live at least as long as the timer and the connections that use them. Capturing by value with a mutable lambda would not work well, because restartPacing would need to share the same state, and other handlers probably reset pacing too. Heap allocation would add noise for no gain. The fullRate path never touches these variables, so declaring them unconditionally costs nothing. I keep the comment and note why the state lives outside the branch, so nobody moves it back. A test should run paced mode for a sustained period under a stack-use-after-scope sanitizer and expect no reports. It should also check that the emitted line rate matches the configured rate, including after the link backs up and recovers.